The buffered painting in our drawn controls creates and frees its off-screen device context, bitmap and selection by hand. That cleanup is repeated everywhere and is easy to get wrong on early returns. GDI resources in the paint path should be released automatically, so paths cannot leak handles or leave objects selected.

Right now paintBuffered creates a memory DC with CreateCompatibleDC. It makes a bitmap at least 1×1, selects it in and calls paint. Then it blits the result to the target, selects the old object back and deletes the bitmap and the DC in the right order. If paint throws, or anyone adds an early return, the DC and bitmap leak and the bitmap stays selected. The same manual pattern shows up in the label, picture, behind-brush and chart drawing code. So I want to move all of them to scoped owners at once, not patch each call site.

In this function I use the memory-DC owner from memoryDcLike, a Bitmap owner and a Selection guard. Destruction order matters. They are declared DC, then bitmap, then selection, so they are destroyed in reverse. The selection is undone first, then the bitmap is deleted while it is no longer selected, then the DC goes. The 1×1 minimum and the BitBlt stay as they are. A test should paint a control many times and check that the process GDI object count stays flat.